The interpreter mixes its main work with the bookkeeping for RTF that is kept as it came. That means the group-state fields for side groups and for picture, shape and object groups, the positions of structural trail bytes, and the re-escaping of those bytes. I want that kept-source handling gathered in one place, so the interpreter is easier to follow and maintain, without changing what is written back.

Right now the Interpreter records in m_structuralTrails each position where a brace or backslash was taken as the trail byte of a raw double-byte character. keptSource uses lower_bound over that vector to rebuild a source range, writing each such byte as a \'hh escape so it reads back as that character. GroupState carries a loose set of fields for this: sideStart, markLength, sideFromWord, sideChr, sideUc, keptStart, keptWord and keptUc. I am moving that behaviour into a KeptCapture member, m_kept, which records trails through structuralTrail and produces the escaped bytes through capture. The per-group fields become a KeptStart struct, GroupState::kept. This also keeps side groups and picture groups visibly apart, which matters because a picture inside a note belongs to the note.

The change reaches beyond this file. openGroup must reset kept.fromWord. insideKeptBytes must test kept.group. The field-instruction path in popGroup must call m_kept.capture. The header must drop keptSource, keptText and the vector. keptText probably still has callers that need a look. The trail positions must stay sorted in source order, since the lookup relies on that. Tests should pin down that a field instruction containing a structural trail byte still comes out with \'hh at exactly those positions. They should also check that ranges without trail bytes are copied unchanged.